The frame loop can fall asleep on screens that animate on their own, so their motion stops even though nothing else has changed. Such screens should keep drawing frames. Also, the scroller text should not be rebuilt every frame when none of its pieces changed.

Right now Quiet() lets the loop sleep when no keys are held, the board is not sliding, nothing is uncovered, and renderer.Repeats(Model()) reports that the next frame matches the last one. Those checks only look at input and at the model. An animated screen state can therefore yield a model that repeats while its picture is still supposed to move, and the loop stops. I will make Quiet() return false first whenever FrameRenderer::Animated(flow.State) is true. The renderer is probably the right place to decide which states animate, so Quiet() asks it rather than keeping its own list of states.

Model() also calls ScrollerText(scroller) on every frame, and Quiet() calls Model() each time it is asked, so that join runs even while the loop is otherwise idle. I will keep the last ScrollerInfo and its joined QString as members in the header, and join again only when Description, LevelName, LevelIndex, LevelCount or Version differs, or when the stored text is still null on first use. A test should pin down that every change to what the next frame shows still wakes the loop, and that states other than TopTen settle while TopTen never does because of its sparks.